When the volume cannot make the trash folder private, for example because it cannot restrict its access mode, the user gets no specific explanation. Moving entries to the trash on such volumes needs a distinct, recognisable reason, so users and callers know why the trash could not be used.

The reason constants near kReasonTrashInside, kReasonNotMoved, kReasonNoFreeName and kReasonJournalHeld cover the trash failures we already tell apart. Each carries a comment with its user-facing message. None covers the case where the trash folder exists or can be created, but the volume will not let its mode be set so that only the owner can reach it. Such a failure probably either falls into a generic reason or goes unreported today. I add kReasonTrashModeNotSet as 11746. It stays in the trash block, which runs up to 11743, and remains below kReasonListBusy at 11750. I don't reuse an existing code, because each code maps to one message.

The code that sets the trash folder's mode still needs a look, so that on failure it reports this reason and does not carry on quietly. Any table mapping codes to message text probably needs an entry for the new one as well. A test should use a volume that refuses mode changes and check that this reason, and not another trash reason, comes back.